The names of the generated project files (such as LoadLanguage.pb, EventMain.pb, Main.pb) and the text of log warnings are written out as string literals in many places. They can drift apart. Each file name and each message should be defined once and used everywhere.

Today CheckLanguageBlock writes its warning inline. The text is " -> Warning: LoadLanguage.pb has no DefaultLanguage block, language data not updated.", and the file it names is a second literal, "LoadLanguage.pb". The same file name also shows up as a literal where the generated procedures are listed. Other files likewise spell out "Main.pb" and event file names, and build their count and warning lines inline. A rename or a wording change means hunting down every copy.

I will take the warning text from a shared message helper in model/log_messages.h. I will take the file name from the generated-file table through GeneratedFileId::LoadLanguage. The header base/file_error_line.h is probably no longer needed here, so I drop that include, but I should still check this file's other uses of it. A test should pin down that the warning text and the attached file name stay exactly as they are now. It should also check that no warning is logged when a DefaultLanguage block is present.